When a tool starts a new object on the board, it should take its defaults (font, colours, opacity, line ends, highlight, shadow) from that tool's own settings page. The tool-to-page mapping behind this is a long switch; it should become a compact table that still gives every tool the same page.

Right now pageOfTool is a switch over every Tool value. It maps Select to 0, Text to 1, Polyline to 2 and Line to 3, then Rectangle1 through Watermark to 4 through 9, with a trailing return of 0. More code will depend on this mapping once new objects are filled from their page's settings, so I want it short and easy to check against the enum. I'll use a static constexpr array indexed by the tool's numeric value, with a comment saying it follows the order of the Tool enumeration. The array is 0, 1, 3, 2, 4, 5, 6, 7, 8, 9. The swapped 3 and 2 assume the enum lists Line before Polyline. I need to check the enum declaration to confirm that, because a wrong order would quietly send Line and Polyline to each other's pages.

One behaviour changes. A value outside the enum no longer falls through to page 0; it reads past the end of the array. Probably only real enumerators ever reach this function, but the ten entries must stay in step with the ten tools. I also need to check that std::size_t is available in this file. Tests should confirm that objects made by each tool report the expected page. For example, Polyline should give 2, Rectangle2 5, Ellipse1 6 and Marker 8. They should also check that the template carries that page's settings.